The command-line tool can show one test's rheology at a time, but I can't set several saved tests side by side the way the new Compare Tests window in the app does. I want a `compare` command that takes one or more test names and prints their first flow curves' dial readings, PV, YP, LSYP, n, K, gels and recommended model together. It should follow `--si` units and give tab-separated text or `--json`.

The CLI dispatches through the `commands()` map. Each entry holds a minimum and maximum count of positional arguments, the allowed flags and a handler. `rheology` takes exactly one test (min 1, max 1) with an optional `--json`. A comparison needs at least one test and no fixed upper bound. I'll follow the convention `note` already uses and set the maximum to 1000, so the existing arity check produces "compare takes 1 or more argument(s)" when no test is given. The handler, `cmdCompare`, lives in its own source file and is declared in the shared header next to the other command declarations. It reuses the same comparison the GUI window builds, so the text and JSON match what users see there.

The usage text needs a `compare` entry next to `rheology` describing the columns and output forms. Tests should pin several things. The text output must begin with the units line and then a header row of the test names. The `--si` output must switch the YP unit. In the JSON, a test with no points must produce null values. An unknown name must be refused with the usual selection error, and calling `compare` with no arguments must be refused too.